Tests reach straight into Core's members: modules, throttling, eventQueue, payloadHolds, requestFlow and the thread pointers. That ties every test to Core's internal layout and stops Core from hiding its state. Core's internals should become private so the Core can be restructured. The service-level tests must keep checking the same module records and throttling state as before.

Right now this service test reads core.modules directly. It takes the first two ModuleRecords and checks their open_code and open_time_ms after Start. It also asserts core.throttling is false once the large allocation is freed and a video frame goes through again. Core is about to lose these public fields. Modules probably move behind a module list, and throttling probably behind the dispatcher. Any test that names them will stop compiling.

Other test files are switching to TEST_-prefixed accessors on Core, such as TEST_modules(), TEST_throttling() and TEST_eventQueue(). I'll use the same ones here rather than add a friend declaration or a separate test-only header. That keeps one clear seam for every test. TEST_modules() has to give back something that can be indexed and sized, returning references, so the const ModuleRecord& bindings stay valid. TEST_throttling() should return a plain bool, in place of the atomic the old field seemed to be. The assertions themselves keep their meaning: two modules, codes 0 and 7, and throttling cleared before Stop.